The transfer menu can send and receive text and binary files, but it has no YAPP commands. YAPP is only reachable through console commands. Users want menu entries to send a YAPP file and to receive one. The receive entry should also let a user stop a running reception, and for a YAPP reception that stop should tell the sender.

Today TransferCommands offers sendFile(slot, title, binary), which picks between a binary send job and a text send job. receiveBinaryFile already has the flow I need: it offers to stop a running reception, lets the user choose a file, then installs a receive job on the channel. A YAPP send only differs in which job factory runs. So I extend sendFile with a yapp flag, defaulting to false, instead of copying the whole chooser and enqueue path. Callers that already exist keep their meaning. Passing binary=true as well makes the chooser start in BinSendFileDir.

Receiving gets its own method. Its stop callback first tries cancelYapp on the FileReceive slot, so the sender hears the cancel, and falls back to cancelReceive when no YAPP job is running. The chooser opens in save mode. Inside the call, I refuse to start when any FileReceive job already exists. The YAPP receive job itself declines an existing file. The window menu needs the two new entries, and the title and question strings need to exist. A test should pin down that a cancel from either side reaches the other side and that a cut transfer resumes from its kept part.